The meter reader's link layer is hard to trust and impossible to test on its own. Repetition, the frame-count bit, late or copied answers and which request an answer belongs to are all handled inside the reader, mixed with serial I/O and timing. Two behaviours also need to change. A try that the service's own stop cuts short should not count against the meter: no error and no lost try of the day. And a meter's billing-closure date should move only once every enabled contract has been read.

Today the reader holds the whole link exchange itself. SendAndReceive checks CanExecuteLoop. It calls PassOverLate to log and drop whatever arrived since the last reply, arms the Replies filter with the frame and the awaited ASDUs, and then makes at most two sends of the same bytes. Before each send it clears Data and RX_DATA and notes the clock before the write. AwaitReply turns Conexion.TIMEOUT into a deadline rounded up to the first 50 ms step past it. ReceiveFrame feeds chunks into the frame assembler, capped at 4096 bytes, logs dropped noise and keeps the first frame TakeReply accepts. The frame-count bit lives elsewhere, in an iec::TPollSequence that every curve, closure and event phase has to pass down by reference.

The problem is that the link's state is spread over the reader's members and these poll-sequence arguments. Nothing short of a real transport exercises repetition, copies or late answers. Each phase signature carries a poll object that it has no business owning, and a phase that builds or forgets its own sequence could get the bit wrong. I want a single unit in iec/, TLinkExchange, that owns the bit, the repetition, copy detection and reply matching. It should do no I/O itself and should talk to an ILinkPort with an injectable clock. The reader then only supplies a small adapter with Write, Receive, CanExecuteLoop and InternalLog, sets the time-out once in the constructor, and keeps SendAndReceive as a thin call. RX_DATA, Replies, ReceiveFrame, AwaitReply, TakeReply, PassOverLate and the two constants leave the reader. SendPoll replaces the TPollSequence parameters, and PollRecordPhase gathers the pause, poll and reply-cap logic that each record phase repeats.

I could instead keep the logic in the reader and fake the transport under TconnectionReader. That would still tie tests to the reader's devices and state file, though, and it would leave the bit scattered. A port interface is the narrowest seam.

The same restructuring lets me fix two behaviours. ReadContractClosures returns only a bool, so it cannot report where a contract ended. I'm changing it to return the latest period end, or none on failure. ReadClosures then moves fecha_ult_cierre once, after every enabled contract succeeds, so a failed contract has all of them asked again next time. Stops should count as the service's fault, not the meter's. A TryMeter that splits out the per-meter try, together with ReadDue in place of ReadingOutcome, lets a stop add no error, cost no try of the day and begin no further reading. Whatever was read before the stop is still kept. PollDayRecords also gains a `refused` flag for records out of period, out of order or from the meter's future.

The edge cases need care. A stop must be neither waited out nor repeated. A negative time-out clamps to 0. Late frames must be passed over before the next send. A copy of the previous answer has to be told from a new one by its bytes, except when the current frame is itself a repetition. The old catch in ReceiveFrame cleared Data on an exception, so I need to check that the exchange or the adapter still turns a throwing Receive into "no answer". The closures and events code and the state-file code move into their own source files, and I have to confirm that every caller drops its poll-sequence argument.

Tests with a fake port and clock should pin down several things: the deadline at the first 50 ms step past the time-out; a repetition that sends identical bytes with the frame-count bit unchanged; the bit flipping on each new poll; a copied answer ignored; frames that arrive early or late passed over and logged; and a stop that produces no second send. At the reader level, a failing second contract should leave the closure date where it was, and a stopped try should leave the meter's tries and error untouched.